The benchmark file that pans and zooms the chart view keeps its own private helper. That helper draws a frame repeatedly until the renderer stops loading. Other GUI benchmarks, such as one that draws a crowd of marks, need the same "draw until settled" step. Copying it into each benchmark would let the copies drift apart. The step should exist in one place that every GUI benchmark uses, and the pan and zoom benchmarks should keep behaving exactly as they do now.

Right now `drawSettled` sits in this file's anonymous namespace. It loops up to 10000 times. Each pass paints the view into the screen image through `onDraw` with the fixed kW×kH rectangle. It returns once `renderer().isLoading()` is false, and otherwise waits on `WaitUntilIdle(1000)`. `BM_PanFrame` calls it during warm-up and `BM_ZoomStepToCompleteFrame` calls it during its untimed setup. I'm moving it into a shared header, drawsettled.h, under a `bench` namespace. That lets other benchmarks include it, which is better than redefining it per file or making it a static in guibenchmain.h.

The one catch is that the body depends on kW and kH, and those stay local to this file. The shared version therefore has to take its size from somewhere else, probably the screen image's own dimensions. That gives the same frame size here, because the screen is built at kW×kH. I'll keep the iteration cap and the wait the same so warm-up and setup timing don't change, and replace both call sites with `bench::drawSettled`. No new test is needed. The check is that both benchmarks still build and still reach a settled frame before timing resumes.